The program is gaining an action log: windows record what the operator does so that it can be reviewed later. The access (password) dialog records nothing today, so logins and password changes leave no trace. Each press of "Aceptar" should add one entry saying whether access was granted and whether the password changed. Nothing the operator types, neither the current password nor the new one, may end up in the log.

Right now Ventana_Acceso::Acepta runs Acepta_Acceso on estado_ and the history. On a database failure it shows a warning. The outcome lives only in Estado_Programa: Acceso_Concedido, plus Clave_Actual, which changes if a new password was stored. The exercise windows get their logging hooks from Ventanas_Ejercicio::Presenta, through the Anotable interface. The access dialog is not presented that way. Acceso_Qt creates it lazily in Pide_Acceso and calls exec on it. So the dialog needs its own pointer to Anotador_Acciones, and Acceso_Qt needs to keep the pointer and pass it on. That has to work whether Pon_Anotador is called before or after the dialog exists. I give both classes a Pon_Anotador and pass the pointer through when the dialog is built.

To learn whether the password changed, I copy Clave_Actual before calling Acepta_Acceso and compare it afterwards. Only two booleans reach the anotador, never any of the three text fields. The logging call comes after Acepta_Acceso inside the try. If Fallo_Base_Datos is thrown, nothing is logged and the existing warning path still runs. When no anotador is set, the pointer is null and the call is skipped. Tests should check four things: a granted login without a change logs (true, false); a password change logs the change flag; a wrong password logs not granted; and no logged text contains a typed value. Where Acceso_Qt::Pon_Anotador gets called from still needs a look.